Today the git children get their per-run settings (the read-only settings, the bare-repository refusal, the URL rules for stored credentials) only through the environment. Git older than 2.31 does not read that, so on those installs the settings silently do nothing. Separately, a user's own url.insteadOf rules can put credentials into the URL git connects with, and those are not covered. Every supported git should receive these settings. Nothing secret may appear on any process's command line. On a git too old to refuse a found bare repository, the server still must not act on one.

Right now `AddConfig` appends entries to the child's environment as GIT_CONFIG_COUNT, GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n, and `AddCredentials` writes the credential variables plus one url.<clean>.insteadOf=<stored> entry per URL in `Credentials::stored_urls`. `GitEnvironment()` also carries safe.bareRepository=explicit the same way. All of that depends on git reading GIT_CONFIG_COUNT, which needs 2.31. On an older git every entry is dropped without an error: the read-only route could still run the repository's fsmonitor or hooks, and the stored-URL rewrites never apply.

The portable carrier is "-c KEY=VALUE", which every supported git reads. I'll give `GitInvocation` a `config` list and have a `ConfigArgs` helper turn it into "-c" pairs. The catch is that the URL-rule values are the URLs with credentials in them. The point of the rewrite is to keep them off command lines, and a command line is visible to every user. So these rules can't go through -c. For secret-bearing settings I'll add `private_config`. It is written to a file only this user can read, included with -c include.path=FILE, and removed when the run ends. Only the path appears in argv. `ConfigFileText` produces that file's text, and it has to refuse keys git couldn't read back: a key with no section or name, or with a line break in it. A "-c" key can't hold '=', since git splits there, so that rule goes in the header comment too.

Moving `ConfigEntry` above `GitInvocation` lets it be shared by the invocation, `Credentials` and the config helpers. `stored_urls` becomes `url_rules`, a list of full key/value entries. The sync code (now built on the url_rewrites module) can then emit insteadOf or pushInsteadOf rules as needed. These also cover URLs that one of the user's own rewrite rules turns into a credentialed one, not just URLs stored in a remote. `AddCredentials` now takes the `GitInvocation*` so it can put the rules into `private_config`. It keeps the credential values in QUILLON_GIT_* variables. Its helper should come first: an empty credential.helper resets git's list before ours is added, which matches git using a URL's own credentials before any helper.

safe.bareRepository leaves `GitEnvironment()` and becomes part of a `ServerConfig()` list. That setting only means something to git 2.38 and later, and older git ignores it without complaint. So `Runner` gets `RefusesFoundBareRepositories()`, true by default. When it is false, a flow has to ask where git found the repository before running anything that could act on it. The concrete runner probably needs to probe the git version to answer this. The routes then need checking to confirm they consult it.

Other pieces that need updating: the fake runner has to record `url_rules` per call. The push and pull listing query grows to include url.*.insteadof/pushinsteadof, branch.*.remote/pushremote and remote.pushdefault, because choosing the remote now follows git's own logic. Callers of the old `AddConfig` must move to the invocation fields.

Tests should pin down several things. `ConfigArgs` should output exact "-c", "KEY=VALUE" pairs. `ConfigFileText` should reject a sectionless key and a key with a newline. Pull and push should produce the right rule set and credential host for each remote, and for no remote named, including a push going to the push URL. A remote URL in uppercase scheme needs a case, since the scheme in the rule key is lowercased while the value keeps git's spelling. On the runner side, tests should confirm the private file's contents never show up in argv and that the file is gone after the run.